Several mail test files each define their own small helper that copies a memory stream's bytes into a std::string. Examples are a Text helper in the HTTP tests and another in the socket tests. They are nearly identical but take the stream by pointer in one place and by reference in another. I want one shared test-support way to get a stream's contents as a string, so the copies stop drifting apart.

In this HTTP test file, the local `Text(TMemoryStream*)` builds a std::string from `Memory()` and `Size()`. It is used in `ReadResponse` to fill `Result.Body` and in the empty-body/peer-close test to compare `Http.Body()` against the expected body. The socket tests have a second copy that takes `TMemoryStream&`. The message tests likewise duplicate `Lines` and attachment `Data` helpers, and those are being consolidated too. I'll include a new header from the tests' support area, pull in `TestSupport::ContentsOf` with a using-declaration, and delete the local `Text`. Every call site becomes `ContentsOf`.

The shared helper has to accept both a pointer and a reference, because callers pass `&Body` and `Http.Body()` here and plain `Data` in the socket tests. So it probably needs two overloads. It should be declared in the support header, in the TestSupport namespace, that this file includes. Behaviour must match the old helper exactly: the full `Size()` bytes from `Memory()`, independent of the stream's `Position()`. That matters because the HTTP test also checks `Position()` is 0 after the read. Embedded CR/LF and NUL bytes must survive, so it must be a length-based copy, not a C-string one. The existing assertions already pin this down. An empty stream must yield an empty string, which the empty-body case exercises.